alBufferData and alMrvBufferData accept buffers that no voice can play. alBufferData takes a rate of 0, or anything below 100 Hz. alMrvBufferData takes a format block with the extensible tag but a short extension, and float formats a voice refuses. These calls report success, but the buffer stays silent and any source given it never starts, so the caller waits forever with no error to act on. Both calls should refuse such data up front with AL_INVALID_VALUE. Only rates from 100 to 192,000 Hz and formats a voice actually plays should be accepted.

Right now bufferData checks the rate only with `uint32_t(frequency) > 192000u`. That catches 192001, and catches -1 because the cast wraps it to a huge value, but it lets 0 and every low rate through. The acceptance table even pins 0 as AL_NO_ERROR. In mrvBufferData, the sub-format and valid-bits checks run only when the block is extensible. Otherwise the tag may be PCM, float, or the extensible tag itself, so an extensible tag with a short block is read as a plain 18-byte header with no sub-format. After that come a block-alignment check and a channel-count switch, and nothing about sample width. The table currently accepts the short-block case.

I want the refusal at data time, not later at attach or queue time. The test double modelled the later refusal with a per-buffer "voice refuses" flag that failed AL_BUFFER and queueing with AL_INVALID_OPERATION. That flag goes away, and the double's libraryTakes takes over the whole rule: tag and sub-format, bit widths (8, 16, 24 or 32 for integers, 32 for float), alignment, channels, and 100..192000 Hz. In the library I would rather ask the voice code's own isPlayableFormat than keep a second copy of its rules here. I also add a small rate predicate shared by both entry points, so the limits come from the voice's constants and cannot drift.

Edge cases matter for the test. For rates, I test both sides of each bound: 100 accepted, 99, 50, 1 and 0 refused, 192000 accepted, 192001 refused, and -1 still refused. I add a comment that the rows are the rates voices play. I change the short-block row to carry kPcmSubtype instead of an unknown GUID, so it is refused only for being short. It is then AL_INVALID_VALUE, and the old "taken as 18 bytes" note becomes a comment saying such a block names no sample format.

The frame-size check now takes the size modulo blockAlign instead of a computed alignment. That is only sound if isPlayableFormat rejects a zero or mismatched blockAlign, and I need to confirm that before relying on it. The existing "zero-byte frames" and "block alignment off" rows should keep passing and will guard it.